Converted files can only go to a fixed place, and afterwards the user has to find them by hand. They should be able to choose an output folder, with Documents as a sensible default, and be offered to open that folder once conversion finishes. The window should also appear with its remembered placement, not a fresh default.

Right now main builds FrmTarvex from a WindowServices holding the file dialog, message dialog, colour dialog, converter, settings file and an end-program callback. Each Qt dialog gets the window as its parent. After Form_Load, main calls window.show() itself. There is no way to pick a folder, and nothing that can open a folder in the system's file manager. The new output choice needs both. I add a QtFolderDialog beside the other dialogs, pass its address in the services, and give it the window as parent like the others. For opening a folder I pass a callback that calls QDesktopServices::openUrl on QUrl::fromLocalFile of the path. I keep that out of the form so tests can substitute a recorder instead of launching a file manager. settingsFileFor also gains documentsFolder(), probably as the default output location when nothing is saved yet.

I drop window.show() because the form will probably restore its saved geometry and show itself during Form_Load. A second show from main is redundant and might undo a restored maximised state; I still need to confirm that. Tests should pin down a few things. The open-folder offer should call the callback with the chosen output folder only when the user takes it. Cancelling the folder dialog should leave the folder unchanged. Form_Load should leave the window visible.